Two of the read-only state readers, the profile code and the code behind --check/--json, each keep their own private copy of the same quiet register read. Each copy runs setpci quietly and parses the result as hex, and the two are identical. The PCI helper module already offers a register read, but that one prints a line whenever a read fails. We want a single shared silent read that all of these readers use, so the behaviour is defined in one place and cannot drift.

In this file readReg(busId, reg) runs setpci with quiet set to true and passes the text to parseHex. It is used in four places. hasAcs uses it to check the ACS capability byte. readDevice uses it to fill the register map while building a profile. applyRegister uses it twice, once before the write and once for the read-back. The state-reader file has quietRead, which has the same body and is used for link, device-control and ACS registers. The shared helpers already have readRegister, but that one prints a line naming the device when setpci returns no number. Using it here would add noise, and these readers run against devices that may have no ACS capability or may be gone. A missing value is an expected result for them, not an error to report.

I'll add a probeRegister(busId, reg) next to readRegister in the helper module, declare it in the header with a comment saying it produces no output, and delete both local copies. I'm not using readRegister because callers here would then have to pass its quiet flag, and its contract is built around printing. It stays as it is for the callers that want the message. The body is unchanged, so the behaviour should match exactly. A failed read still gives nullopt. readDevice still builds its own "cannot read" error string. applyRegister still returns early when the read fails and still leaves c.after unset when the read-back fails.

I need to make sure no other file still calls readReg or quietRead, and that both files include the header that declares probeRegister. A test should check three things: a read that fails returns nullopt and prints nothing, a successful read parses as hex, and profile reads and state reads produce the same output as before.